The headline list class has grown to own far too much: the list itself, sort and filter settings, the status text, row commands, the read timer and the leave rule. Every collaborator reaches into that one object, which makes it hard to change or test any single concern. I want the headline machinery split into focused pieces, each owning one concern, while the summary pages keep behaving exactly as before. Paging, the "show all" rebuild, the empty-list messages, the status refresh after items become read and opening an item's own page must all stay the same.

Right now the summary pages hold a raw HeadlineList pointer, list_, and use it for everything. It supplies the current PageState for view mode, the row count for the "select an article" versus "nothing to show" message, and the selected node when the page list is empty. It refreshes the status text after viewing marks items read. It also toggles show-all mode and rebuilds the node. Deciding whether an item opens its own page goes through HeadlineList::OpenableItemAddress, a static member, even though it needs no list state.

The list is being broken apart. Sorting and filtering, including the show-all flag, move to their own object. Status text moves to a status component. Row commands, the read timer reaction and the leave rule move to a row-commands object. An assembly owns and wires these together, and the command-line HeadlessList already holds one and hands it out from Show. The summary pages can no longer assume the list answers for all of it: SetShowAllMode and StatusText no longer live there.

I could give the summary pages three separate pointers, to the list, the filters and the status. That triples the wiring and the null checks, and the three could drift out of step. Holding the assembly instead keeps one pointer, headlines_, and one null check, and each call names the part it needs: List().Page(), List().RowCount(), List().SelectedNode(), Filters() for the show-all flag, and Status().Show() for the refresh. The item address check becomes a free function in its own header, since it is a pure function of the record. Callers then need no list object at all.

The ShowAllScope guard keeps its shape but now binds to the sort-filter object, not the list. It still turns on both our showAllMode_ and the filter's flag on entry, and clears both in its destructor, so the flags go off however ShowNode returns. I need the filter reference to outlive the scope. Since it comes from the assembly that headlines_ points to, it does. Every path that used to tolerate a null list still has to tolerate a null headlines_: RenderSummaryPage in view mode, MessageText, RenderMessagePage, the status refresh in ViewPageItems, RenderViewPage's fallback, and ShowAllPage's early return.

Outside this file, the member type and whatever setter hands the summary pages their pointer have to change to the assembly. The include swaps the list header for the assembly header plus the new item-address header. Whoever constructs the summary pages probably needs to pass the assembly rather than the list, and that wiring still needs a look. I should also confirm that Status().Show() does what the old StatusText call did in this spot. The list used to defer its status update through ScheduleStatusText, so the timing may differ.

Tests should pin several things. After ShowAllPage, the filter's show-all flag is off again, and it was on while the node was rebuilt. Viewing a page that marks items read restarts the search count and refreshes the status. The message text follows the list's row count, and falls back to the "nothing to show" text with no headlines attached. An own-page item with an empty openable address but a non-empty link still shows its summary instead of opening. HeadlessList can drive these through the assembly it returns.